When the command-line converter writes an .8bf plugin, it ignores the template the user has chosen in the desktop program's settings. So a plugin built from the CLI can differ from one saved in the desktop program with the same settings. The converter should take the desktop program's chosen template as its default. Any template or architecture flag given on the command line, such as `--arch x64`, should still win. Tests that check failure output must not be affected by whatever settings the person running them happens to have.

Right now `convert --to 8bf` with no template flags produces a fixed built-in default. The round-trip test pins its size, and I am moving that expectation to 81920 bytes. That matches the desktop editor test, which expects the same number for its default "both" plugin. The CLI never looks at the desktop settings file, so a user who picked another template there gets a different result from the command line. I want to read the template choice (the `UsedFF` entry under `[Settings]`) and use it only when no flag names a template or architecture.

For the test I extend the existing round-trip case instead of adding a new fixture. I place `photo30.dll` in the program's folder and write a settings file with `UsedFF=0`. I then reconvert `wave.afs` with `--overwrite all` and expect 57344 bytes. That is the size the desktop test gives the x86 plugin, so the setting was honoured. Running the same arguments with `--arch x64` inserted right after the command must give 69632 bytes, which shows a flag overrides the setting. Inserting at position 1 keeps the flag ahead of the file argument. That order probably doesn't matter, but it mirrors how users type it.

Once the CLI reads a settings file, any test that runs it unguarded could pick up the real user's configuration. `FailuresKeepTheContract` calls the CLI through `/bin/sh`. I am passing `runProgram` an empty extra argument and a config location under the test's temp `dir`, so the shell-wrapped runs see an isolated, empty configuration. I still need to check whether the other CLI helpers already isolate the config this way.